In the HVAC listing check, a static pressure, SEER, temperature or cost cell holding a negative number such as "-3" is rejected as "is not a number". That message is wrong and confusing. The user should be told that the value cannot be negative.

Right now HvacListingProblem runs IsPlainDecimalText on each of the HvStpres, HvSeer, HvTemp, HvFcost and HvMcost cells. Any failure gets one verdict, "is not a number". A minus sign fails the plain-decimal rule, so "-2.5" and "abc" get the same message, and the user can't see that the sign is the only fault. I keep the plain-decimal rule as the gate, so nothing new is accepted. I only change the message when the text fails. I trim the cell, then treat it as negative only when it has more than one character, starts with '-', has no blank right after the minus, and the rest passes IsPlainDecimalText. That is the same unsigned idea the economics and project checks use.

Some edge cases must still read "is not a number": a bare "-", "- 3" with a blank after the minus, "--3" and "-1,5". A test should pin down the message and the column for "-3" and "-0.5" in each of the five columns. It should also check that those edge cases keep the old message, and that padded plain numbers still pass.